The simulated USB bus reaches straight into the adapter model's private state. It takes the model's lock itself, and it reads and writes fields such as the silent flag, the refused-request map, the per-endpoint stall and transfer counters, the URB log, the suspend state and the port flag. The model has to declare the bus a friend for this to compile. Because of that, the device's behaviour is spread across the bus code, and the model's invariants are only as good as every call site's locking. I want the model to own its own state and locking, and to offer the bus operations that mean something to a device. Observable behaviour in tests must stay the same.

Today the URB handlers in this file all open the same kind of block. They take model.lock_ and poke at AdapterModel internals. SubmitUrb appends to urbLog_ and looks up refusedRequests_ by URB function. GetDescriptor, SelectConfiguration and ResetPipe check silent_ and park the IRP when it is set. QueueTransfer fetches the endpoint state through EndpointLocked, fails the URB with the endpoint's refusal, or else bumps transfers. ResetPipe clears the endpoint's stalled flag and counts pipeResets while it still holds the bus lock_. The same pattern shows up in the frame scheduler, in plug and unplug, and in the idle and power code. The friend declaration in AdapterModel is the only reason any of this compiles.

The cause is simple. The model is a passive struct, and the bus does the device's job for it. What I want instead is for the model to answer the questions a bus asks a device, each call taking the model's own lock. Those questions are: log this request and tell me whether it is refused; accept a transfer on this endpoint or give me its refusal; are you answering control requests at all; clear this stall. SubmitUrb then becomes one ReceiveRequest call that returns the refusal. QueueTransfer calls AcceptTransfer. The parking checks call AnswersNothing, and ResetPipe calls ClearStall.

I could keep the friend and just wrap the lock blocks in small bus-side helpers. That would still leave the bus knowing the layout of Endpoint and the meaning of silent_, so it doesn't buy encapsulation. Moving each operation onto the model lets me delete the friend. The lock-order rule is then easy to state: the bus may hold its own lock around a model call, and the model never calls back into the bus while holding its own lock. WakeBusLocked is the exception to check, since new IN data or a stall wakes the bus. That path already existed, so the order of the two locks is unchanged.

A few details need care. In QueueTransfer the refusal check and the transfers++ used to happen under one lock. AcceptTransfer has to keep that together, so a refused transfer is not counted. In ResetPipe the bus lock is held while ClearStall runs, which is the bus-then-model order the model's comment allows. The halted flag on the pipe stays bus state. GetDescriptor and SelectConfiguration only read the model now, so they can bind it as const. ResetPipe still mutates through ClearStall, so it keeps a non-const reference. The silent check used to sit in its own scope, separate from the rest of the handler. Having it inside an accessor changes nothing, because it was never atomic with what came after.

The other bus files change along the same lines. The frame code uses a Poll/GiveIn/TakeOut handshake. TakeOut hands back the firmware receiver instead of the bus reading handler_. Plug and unplug become Attach and Detach. The idle and power paths use RefusesIdleNotification, NoteIdleCallback and SetDevicePower, and remote wakeup checks Suspended. Once all of those are in, the friend line can go.

Tests should pin down a few things. A URB whose function a test refused is still logged and still completes with that status. A transfer refused on an endpoint returns zero length and is not counted, while an accepted one is. A silent device leaves descriptor, select-configuration and reset-pipe requests parked. Reset pipe clears a stall and increments PipeResets. Existing tests of the counters and logs should pass unchanged.